Each window's layout is spread over several places today. The About box keeps its own constant table of places, label font sizes and client size, and creates its controls one by one in code. The tests keep a separate copy of the places and check only positions. A control can therefore drift from the intended design in its text, enabled state or font without any test failing. The wanted outcome is one description per window, covering place, font, caption and state. The window should be built from that description, and the tests should check it against the same description.

The header holds DesignDpi, a DesignRect place type, a ControlPlace row type and PlaceControls, which walks a table of ids and fits zero-width rows to their text. It also holds SetFontOnChildren, which enumerates children through a stdcall callback, and a FontSpec whose Face is a wide string. Every window builds its own small tables from these types. The About box creates its statics, links, button and icon by hand, and the tests hold their own TablePlace rows. The layout therefore lives in three places, and the test can only compare rectangles.

I will move the layout vocabulary into a shared designs header. That header gives DesignDpi, DesignPlace and, for each control, ControlDesign with its role, kind, caption, font, enabled state and a FitsText flag. This header includes it, so PlaceControl takes a DesignPlace. PlaceControls and SetFontOnChildren go away, because the creation code driven by the design takes over placing controls, sizing them to text and setting fonts. Still to check: every other caller of those two helpers and of DesignRect has to move over. FontSpec::Face becomes a narrow string so that it can come straight from the design. MakeFont widens it before calling CreateFontW. I am also adding Unscale, which rounds up on the way back to design pixels so that content that fits at one DPI still fits at another.

The test helper should become ExpectDesign. For each control found by FirstId plus its role, it checks the place: an exact size, or for text-fitted controls the corner and a height within 2. It also checks the caption where one is given, the enabled state, and the font face, height, boldness and underline. It skips the size and font for the program icon.